Among the tuning constants, the motion-span setting sits between the two rejoin settings, so the rejoin share reads as if it belonged to motion. Its comment also never says which feature uses it. The block should read clearly without changing any behaviour.

Today the comment above kRejoinWithin explains rejoining, covering corrections that stay mended and re-pulls that track only as far as they change anything. Next comes kMotionSpan with its own comment about frames between a key and the frame that shows what moves. After that, kRejoinedShare follows with no comment of its own. Anyone reading top to bottom would take the 0.25 share as part of the motion-span idea rather than the rejoin one. The motion comment also doesn't say that the span is what an excluding dab uses, so a reader can't tell where 4 matters.

I'll move kMotionSpan below kRejoinedShare so the two rejoin constants sit together under their shared comment. I'll also say in its comment that it serves an excluding dab. I'm keeping the name and the value of 4, and I'm not splitting the rejoin comment, because both constants belong to the same idea. Nothing computed changes, so the memo-naming constant that follows shouldn't need to change, and existing matting tests should pass as they are. The long weave expression in the matting test is being split for readability in the same spirit, with the same arithmetic.